Loading a parameter file checks each value only after it has been stored. Storing changes some values: 99 for parameter 0 becomes 11, and a logic flag of 257 becomes 1. Those out-of-range values then pass the check and get sent to the drive. The load should refuse any value outside its limits exactly as the file writes it, before anything is sent.

The load command applies the file through StoreParameterValue and then reads every value back with ReadParameterValue to range-check it. The stored value is already mapped. Parameter 0 out of 0 to 15 is replaced, and a flag probably keeps only its low byte. So 99 and 257 look valid and get written. The speed limits also come from the drive's stored parameter 0, not from the one the file gives. I want to judge the raw file values, in number order, before storing anything. For that I split ParameterLimits into a resolution-taking form, and SpeedLimitFor into SpeedLimitForIndex. The speed rows then use the file's own parameter 0. If that index is invalid, it is reported first and falls back to the default.

I only check numbers that ApplyParameterFile would store: given ones below the count, clamped to the parameter count. Tests should cover 99 and -1 for parameter 0, flags of 257 and 256, speed rows over 50 times the file's pulses, and the first fault in number order. They should also check that a fault past the count, or at number 32, is ignored.